The pair (coupling) tests and the controller still share too much: the tests read the controller's channel array and its screen-data object straight out of public members. Those internals are being closed off, so the tests must reach channels and screen lists through the controller's public accessors and keep passing unchanged. There is also a gap in remote input. A channel parameter (such as frequency) addressed to a pair, or to an identifier past the known ones, must be refused without touching any stored setting. Today nothing checks this, and a bad remote command should never reach the record.

The pair tests reach into the controller directly. They index `ctrl->channel[c]` to switch a channel to a base wave, update a range, spy on `sendTipsMessage` or read `alterfun`. They also read `ctrl->uidata` for the coupling set lists and to get at its change signal. The controller is becoming a narrower object. In the other files, the digital output moves into its own part reached through `digital()`, `currentCh` becomes `currentChannel()`, and the supervision and utility-screen tests already call `channelAt(...)` and `ui()`. This file has to follow, or it stops compiling once the members go private.

The mechanical part is simple. Every `ctrl->channel[X]` becomes `ctrl->channelAt(X)`, including the `entry` helper in the fixture and the loop in the set-up. Every `ctrl->uidata` becomes `ctrl->ui()`. The `QSignalSpy` on `ch12CoupleSetListChanged` needs an object address, so it takes `&ctrl->ui()`. That only works if `ui()` returns a reference to the one live object, not a copy. I'll confirm the accessor's signature before relying on it. Likewise, `channelAt` must hand back the same `Channel*` the controller drives, so that setting `alterfun` or calling `switchToBase` through it has the same effect as before.

I could leave the members public and skip the churn. But the other test files are already on the accessors, and a mix would keep the old members alive just for this file. Going through the accessors here also means the tests check the same surface the rest of the program will use.

While I'm in `BadCouplingInputNeverReachesTheRecordOrARegister`, there is a case it doesn't cover. It already sends a coupling parameter to a pair past COUPLE34, to CH1 and to -1, and compares a byte copy of `sys_param::HWinfo` before and after. What it never tries is the reverse: a channel parameter, `PARAM_INDEX_FREQ`, addressed to `COUPLE12`, or to an identifier of 9. The remote routing probably decides between channel and pair by the identifier and then looks up the entry by index. If it trusts a pair identifier for a channel entry, it could index the channel list out of range or write a frequency into the wrong record. I still need to read the routing to see what happens today. Either way, the wanted outcome is that the call is refused and the stored hardware info is byte-for-byte unchanged.

So I'll add two calls, `remote(COUPLE12, PARAM_INDEX_FREQ, 77)` and `remote(9, PARAM_INDEX_FREQ, 77)`, inside the existing before/after snapshot. The value 77 is arbitrary, since only the absence of any change matters. I'll also widen the comment to say that a channel's entry sent to a pair changes nothing either. Putting these calls inside the same snapshot means one assertion covers them. If it fails, the routing needs a range and kind check on the identifier before any entry lookup. That check would live in the controller, not here.

The rest of the file should behave exactly as before. The partner-range test still expects CH1 at its minimum and CH2 at its square maximum, the DC and noise cases still change no value, and the sync-output and stored-pair tests still read `alterfun` as `CHANNEL_ALTERFUN_SYNCOUT`. If any of those shift after the switch to accessors, then an accessor is returning something other than the live channel, and that is what I'd look at first.